Nothing in the end-to-end tests checks that the program is actually idle when it has nothing to do. If it keeps the session bus's connection open while accessibility is off, or runs the accessibility bridge with GLib's sources served from FLTK's wait while it is on, a source that is always ready could keep a core busy forever. Examples are a socket watched for writing with nothing to write, or a zero timeout re-armed on every turn. The user would see a silent, endless drain on battery and CPU. We want a test that fails when an otherwise idle program uses more than a trivial share of processor time, in both the off and the on session.

Today the end-to-end tests start the program under a fake session and check what it says on the bus and whether it reaches the desktop. Nothing measures what the process does afterwards. In the "no" case the program still holds the session bus connection so it can hear the setting change. In the "yes" case the bridge runs with GLib sources hooked into FLTK's wait. Either path can turn into a busy loop without any visible misbehaviour. Everything still answers correctly, and the only symptom is a core running flat out. Functional assertions cannot catch that, so the test has to look at processor time.

I'll read utime and stime from /proc/<pid>/stat. The command name sits in parentheses and may contain spaces, so I'll cut the line after the last ')' and count fields from the state onward. From there utime and stime are the 12th and 13th tokens, which are fields 14 and 15 overall. I'll divide the tick sum by sysconf(_SC_CLK_TCK) and convert it to the clock's duration. If the stream fails, I'll throw with the path in the message instead of returning garbage. I could have used getrusage, but it only reports on children that have been waited for, and the program is still running. /proc works on a live pid.

Before measuring, the program has to be truly settled. In the "on" session I'll wait for at_spi::wait_for_application to show it on the desktop. In the "off" session I'll use the existing wait_until_answered_and_read. Both are then followed by settle(). Only after that do I take a reading, sleep two seconds, take a second reading, and compare the difference against the wall time that actually passed. I use the measured elapsed time, not the nominal two seconds, so a late wake-up does not skew the bound.

The threshold has to hold up on a loaded CI machine. I'll fail only if the program used at least one twentieth of the elapsed time. An idle program accrues next to nothing at the 10 ms tick granularity. A program spinning on a ready source uses most of the interval even when it is being preempted. So a 5% bound separates the two cases cleanly and is not a speed goal. The same run should also assert that standard error stays empty and that the program is still running. A crash would otherwise pass as "idle".

The test runs as a fixture parameterised over Session, with two rows. "ListeningWhileOff" has both flags false and no forced value. "OnTheBus" has the screen reader enabled. These cover each of the two loops that might spin. I need <sstream>, <thread> and <unistd.h> for the parsing, the sleep and sysconf. read_text and proc_of are probably existing helpers in the suite; I should confirm they throw on a vanished process, not return an empty string. Otherwise rfind would misbehave on an empty stat.